Several source files have drifted from the project's formatting style. Some lines run past the column limit, such as the table lookup in expandBinaryInteger and the second product in expandFraction's loop. Others are wrapped even though they would fit on one line, such as the writeIntegerChunks and powerChunks signatures. The trailing comments in the BinaryPowerChunks struct are not aligned with each other. This makes the formatter check noisy and hides real changes in review. I want these files to match what the formatter produces, with no change in behaviour.

The expansion code mixes two kinds of style drift. Some long lines are never broken: the declaration that fetches the per-thread BinaryPowerChunks table through ThreadTables<BinaryPowerChunks, 1, kPowerChunkTables>::ofThisThread(), and the line in expandFraction that builds the unsigned __int128 product of limbs[i - 1] and b plus secondCarry. Other lines are broken early: the parameter lists of writeIntegerChunks and powerChunks are split over two lines although each fits on one. In BinaryPowerChunks, the comments on base and built sit closer to their members than the comment on the start array, so the three comments do not line up.

The cause is plain: these lines do not match what the formatter produces. So the fix is to apply the formatter's own output, not to hand-pick a layout. I rejoin the two signatures onto single lines. The overlong declarations break after the assignment and continue on an indented line, so each expression stays in one piece. The struct's trailing comments move into one column, lined up with the comment on start. I could instead shorten names or add a type alias for the ThreadTables instantiation. That would touch meaning and review scope for what is only a layout problem, so I leave every identifier and every expression unchanged.

The same drift shows up elsewhere, and I fix it in the same pass so the whole tree is formatter-clean at once. In a round-trip test, the bits(...) call building an ExtReal is rewrapped. In solvePastPrefix, the conditional that chooses highPrefix is broken into separate lines for its condition and its two arms. Other files probably need a look for the same problems.

Nothing here should alter the generated code. Operator order, casts and the carry handling in the limb loop are exactly as before, and the comment text is unchanged. The right check is that the existing tests still pass without changes. Running the formatter in check mode over the touched files should then report nothing to fix, and that is the guard against the drift coming back.